After wcadmin bulk-loads a base (copy, squish or packet import, demo creation, reindex), the database's planner statistics still describe an empty base. The first queries on the freshly filled base then plan badly. The statistics should be brought up to date after such loads, and a failure to refresh them should not undo the load.

Today the copy, import, demo and reindex commands write many rows and then report success. Nothing tells the SQL backend's planner that the tables are now full, so it plans as if they were empty until something else refreshes the statistics. I am adding a store-level refreshStatistics to the interface. The SQL store runs ANALYZE on the base's own tables only, since the database may hold other schemas. The file store returns true, because its queries are planned from its indexes. I am also adding one wcadmin helper that opens the store for a base path and calls it. Only the store knows what a refresh means, so it belongs there and not in each command.

A refresh failure only prints a warning on stderr, using the store's lastError, or the open error if the store never opened. The data is already committed, so failing the whole command would be wrong. The imports call the helper only when summary.imported > 0. Reindex already holds a store, so it calls the method directly. The refresh must not run inside a batch. Tests should check that an import of nothing skips the refresh, and that a failed refresh still exits successfully with the warning.